Several source files no longer match the project's formatter style. Wrapped string concatenations and call arguments are broken in places the formatter would not choose, comment columns and a nested conditional are misaligned, and a test file's includes are out of order. A formatting check or rerun of the formatter shows these as noise. The wanted outcome is code that reads exactly as the formatter would lay it out, with no change in behaviour.

In ReportOddFlags the busy-flag message is built as one concatenation. It starts beside the assignment and wraps with the conditional split across two lines. In TakeRoute the ReserveRoute call aligns its arguments after the opening parenthesis. Both are valid code, but the formatter prefers to break after the `=` and fit the pieces into fuller lines. The fix is to apply that layout, not to hand-tune a different one, so the next formatting pass leaves these files alone. The message text, the ternary on flag.directory and the argument order to ReserveRoute all stay the same. Only whitespace and line breaks move.

The same drift shows up elsewhere and gets the same treatment. The notice assignment in DryRunReport and the nested ternary for json["kind"] need fixing. So do the trailing comments in StatusBusyFlag, and the test file needs its includes sorted and its long EXPECT lines rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.